The ECC200 encoding rules are scattered across the encoder, the cost search and the scanner that finds segment boundaries. Each spells out its own constants and arithmetic: the Base 256 length threshold, the Edifact bit packing, latch codewords and digit pairs. They can drift apart, and a fix in one place is easily missed in another. The rules should live once, in a single place inside the library, and every stage should use that shared definition while behaving exactly as it does today.

In this scanner, Base256Field decodes the length field inline. It treats an unrandomised first byte below 250 as a one-codeword length. Otherwise it computes (first - 249) * 250 plus the second byte. EdifactRun packs three codewords into a 24-bit value, pulls out 6-bit slots with shifts, compares each slot to 31, and works out the codewords used with (6 * value + 6 + 7) / 8. The Base 256 writer uses the same arithmetic with its own kLongLength, the cost search has its own kLongSegment, and PutEdifactValue has its own pack, unpack and "touched" count. That makes three copies of the Base 256 length rule and two of the Edifact packing.

I am moving these into an internal encodation_blocks.h that all stages include, in place of the public glyphrun/ecc200_stages.h. The scanner then calls Base256FieldTakesTwo and Base256LengthOf for the length, and UnpackEdifactGroup, kUnlatchEdifact and EdifactGroupCodewords for Edifact. The shared helpers must reproduce the old results exactly. A first byte of 0 still means "to the end", and that check stays ahead of the two-codeword test. EdifactGroupCodewords(n) must give 1, 2, 3, 3 for n from 1 to 4, which matches both the old formula and the writer's "slot < 2 ? slot + 1 : 3". The truncation guards against end stay as they are.

Tests should check round-trips at lengths 249, 250 and longer, and a "to the end" zero field. They should also cover an Edifact unlatch in each of the four slots, including a group cut short by end, and digit-pair and latch codewords. Encoder output should stay byte-identical.